In the tests, "deviation" means two things: the 偏差値 itself and the standard deviation. The names need to say which is which, so the hensachi results read as hensachi and the standard deviations read as sd. This makes the tests and the results they check easier to follow.

In the HensachiOfRaw test, the expected column in the cases table is called deviation, even though it holds the 偏差値 that HensachiOfRaw should return. Elsewhere, deviation also names the class's standard deviation: math.deviation, subjects[0].deviation and has_deviation. The standard-deviation method is spelled out as StandardDeviation. A reader can't tell the two meanings apart. The related tests now use hensachi for the converted score (Result(...).hensachi) and sd for the spread (math.sd, subjects[0].sd, has_sd, Sd(Divisor)). So I'm renaming this table's field to hensachi to match.

This is purely a rename. The cases, the isinf check that expects NoAnswer::kBeyondDoubles, and the exact EXPECT_EQ on hensachi.value all stay the same, so the test pins the same behaviour as before. The field is local to this test's anonymous struct, so nothing else depends on it. The production structs and the Sd method probably need the matching rename, and I still need to check that.